The seeded company debt record carries an invoice number, "No.00012345", in a form the client never writes. Its screens, and the print previews now walked at 1366×768, should show test data shaped like real records, so width and layout checks measure what operators actually see.

In documents() the seed adds a row to GSCW_GongSiQianKuan_SJB for a 商品消费 debt of 536.00 by JX000002. QK_FaPiaoHaoMa is filled with a free-form "No.00012345". The seeded document number follows the program's own shape: a letter prefix and a date-time string, like the QK_BianHao "XF20261205110000". A realistic value here probably looks like a sales document number, "XS20261201000001". That is longer than the current text, so any label, grid cell or preview field that shows it gets a fair width test. I prefer changing only the seed value. Loosening a check or special-casing the field would hide real overflow.

Whether an XS20261201000001 document is seeded elsewhere, and whether a window looks it up by this number, still needs a look. If something resolves it, the record should exist. The screen walk should pin down that the debt window and its print preview show this number whole, without overlap, at the small screen size.